When several cursors share the same data (clones of one dataset), each Post or Delete in one of them makes every other cursor rebuild its whole view from scratch, and re-sort it if it has an index. Merging the change log does the same, although it changes neither which rows are seen nor their order. With large datasets and a few clones, one edit costs a full rebuild per cursor. The other cursors should instead just drop the affected row from its old place and put it in its new one, keep their current record, and still notify their controls.

Today Post and Delete end with AvisarOutrosCursores, and MergeChangeLog calls it too. For every other cursor on FDados this probably leads to RefazerVista: the view is cleared, refilled by walking the whole order, sorted again when FIndice is set, and the current record is looked up again. Inserts also carry FPosInsercao, a position taken from the editing cursor's own view, which means nothing to the other cursors. The cost is proportional to the whole dataset per cursor for a one-row change.

The view now has what an incremental update needs. Menor falls back to the rank in FDados->Ordem() when there is no index, so every view is in a total order. PosicaoTotal finds a row by binary search. InserirNaVista places a row and reports whether it falls inside the range window. So the plan is to bracket each change. Before the slot's values or state change, I call AntesDeMudarNosOutros(s), so each other cursor removes s from where its current values place it. After the change, I call DepoisDeMudarNosOutros(s), so each one inserts it where the new values place it, if it is still visible and passes the filter. Marking the views stale and rebuilding later would still pay for a full sort, so I don't take that route. Order matters here. PosicaoTotal only works while the row still holds the values it was placed by, so in the edit branch the "before" call must come ahead of the writes to the columns. In Delete it must come ahead of DefinirEstado.

Some cases need care. If an edit moves a row out of another cursor's range or filter, it must vanish there. If it moves in, it must appear. If the removed row was that cursor's current record, its position must be adjusted. In inserts ColocarNaVista loses its position argument and places the row by order. With no index, the new slot's rank in Ordem decides where it goes, and that still needs a check. MergeChangeLog only needs the other cursors' controls told, so it gets a notify-without-rebuild path. The provider's apply can use the same path unless rows were reverted.

Tests should cover a clone with an index where one cursor edits the key: the other sees the row at its new sorted place and keeps its own current record. They should also cover a delete seen by the clone, an insert inside and outside a clone's range or filter, an insert with no index, and a MergeChangeLog that leaves every clone's order and position unchanged.